The planner statistics are gathered only once, when the database is opened. A file that starts small and then grows a lot in one session keeps the old figures for the rest of that session. Because of that, SQLite can pick bad query plans, for example scanning a large table instead of starting from the few rows a condition on a referred row selects. The statistics should be refreshed as the file grows, not only at open. They should be refreshed only by the process that alone writes the file, so that readers and other writers are not disturbed.

Today createSchema calls refreshPlannerStatistics inside the open transaction. That sets PRAGMA analysis_limit=1000 and runs ANALYZE, then commits. Nothing else ever touches the statistics. The comment describes the figures as following the data, but they only follow the data as it was at open. A session that bulk-loads rows ends up planning against a picture of an almost empty file.

I want to keep the sampling at open and add a trigger that fires as the data grows. The logic goes into its own component, dbPlannerStatistics in db/planner_statistics.h, held by Impl as an optional. createSchema emplaces it and samples once. The close path resets it together with the checkpointer, so a closed database holds no stale state. An alternative is to re-run ANALYZE on a timer or on every commit. Every commit is too costly, and a timer does not know whether anything changed. What I can measure cheaply is how many rows each write transaction changed. So beginTransaction records sqlite3_total_changes64 on the connection in a new changesBeforeWrite field. After a successful commit of a Write transaction, commit passes the difference to afterCommit. That call happens before transactionEnded, while the connection is still known to be the writer. The component can add the count up and decide when to sample again.

The rule that only a sole writer refreshes has to live inside dbPlannerStatistics. I still need to check how it finds that out. Edge cases: a failed commit rolls back and never reports. Read transactions never report. If the statistics were never set up, the optional is empty and commit skips the call. A test should load enough rows after open to cross the threshold, then check that sqlite_stat1 is updated and that the plan for a referred-row condition starts from the index. It should also check that small commits, or a second writer process, leave the statistics unchanged.